When the program starts in a directory that has no databases yet, such as a freshly made user data directory, it should set up empty Data.mdb and Log.mdb from the schema files. Then the user gets a working program directory instead of errors about missing files. A start that fails or is interrupted part-way must never leave a half-built database behind. Later starts would treat such a file as real and keep it. A database that already exists at the target path must never be overwritten or reused.

This file already has helpers for opening SQLite files and running statements. execSql binds values, runs a query and throws on failure. Nothing here creates a database file from a schema, and the new directory logic needs exactly that for a first start. It is probably the caller that picks the directory and reports that empty Data.mdb and Log.mdb were made. A schema script holds many statements, and QSqlQuery runs only one at a time. So I take the raw sqlite3 handle from the driver and hand the whole script to sqlite3_exec. If there is an error, I report SQLite's message text, or sqlite3_errmsg when it gives no message.

The key risk is a crash or error halfway through. If I build straight at the target path, a partly filled file survives, and the next start sees the file exists and keeps it. So I build under a unique scratch name, the path plus a UUID suffix, and rename it into place only on success. A scope guard removes the scratch file on every exit, whether by throw or normal return. After a successful rename, that remove is a harmless no-op. I refuse up front if the target already exists. QFile::rename won't replace an existing file, so a file that appears meanwhile is kept and we throw. The connection gets its own name and is closed inside a block before removeDatabase, to avoid Qt's still-in-use warning. I read the schema before touching the target, so a missing schema fails cleanly.

Tests should check three things. A first start yields Data.mdb with ENROLLINFO, Terminal, sqlite_sequence and tblEnroll, and Log.mdb with temp. No scratch file remains in the directory. A second start keeps the existing bytes and gives no notice.